The CLI's JSON output uses a different vocabulary in each command. `properties --json` says "code" and "name", `tenants --json` says "code", "name" and "property", and `bill --show --json` uses the billing window's control names as keys, such as lblCHARGES1 and txtTenantName. Scripts that combine these outputs have to translate between them. The JSON keys should be the domain's own terms, named the same way in every command.

Right now the properties listing emits each record with bare "code" and "name" keys next to "tenantCode" and "tenantName". Within that one object it is unclear which entity the bare keys describe. The tenants listing has the same problem in the other direction. The bill show command goes further and prints screen control names with every figure as text. I am moving the bill output to domain terms such as propertyCode, propertyName, tenantCode, tenantName, grossTotal and amountDue. Once that is done, the simplest consistent rule is to always qualify code and name by the entity: propertyCode and propertyName here, tenantCode and tenantName for tenants. I prefer this to keeping bare keys per command, because a consumer can then join records across commands on a key with the same name.

In the properties test, record 1 should now expose "propertyCode" U2 and "propertyName" Harbour View. Its tenant fields stay as they are, and a property without a tenant still gives an empty tenantName. The properties command's JSON writer probably needs the same rename. I still need to check the plain-text output of that command, since its column names may or may not follow.